During a flash burn, the upgrade screen's progress bar is redrawn far more often than the picture changes. Each redraw is a full LCD refresh, and the burn asks for one at every block. The current guard only skips a repeat of the exact same percentage, but many neighbouring percentages give the same bar width, so the screen still refreshes with nothing new on it. The bar should be redrawn only when its visible fill actually changes, or when another screen has replaced it in the meantime. This should hold for every caller, not just the burn loop.

Right now `upgrader_burn_flash` wraps the UI in a small `ProgressBar` helper that remembers the last percent and calls `SetUpgradingProgressBar` only when the percent differs. `basicui_open_upgrading` then rebuilds the whole dialog (background, ink edge, paper trough, fill) and calls `basicui_open_display_info`, which refreshes the LCD. The bar width comes from `basicui_progress_fill(percent)`, and that mapping is not one to one: 50 and 51 both give 49 pixels. So deduplicating on percent still costs a refresh for every step that lands on an unchanged width. The helper also only knows about its own calls. It cannot tell whether some other screen was drawn in between, so it could skip a redraw that is really needed.

I would move the check into the UI layer and compare on the computed fill. A file-scope `g_shown_fill` holds the fill currently on the LCD, or -1 when the progress screen is not showing. `basicui_open_upgrading` computes the fill first and returns 0 early if it matches. Otherwise it draws and then records the fill. The dedup then lives next to the thing that actually costs a refresh, so every caller gets it, and the `ProgressBar` struct in the burn code can go. That code then calls `ui->SetUpgradingProgressBar` directly.

The risky part is invalidation. Any other screen overwrites the bar, so the stored fill has to drop back to -1. I would route every non-progress screen through a small `open_screen` wrapper that resets the fill and then calls `basicui_open_display_info`. That covers the update info screen, the updating line and the user setting dialog, including the waiting call whose result is stored. `basicui_init` and `basicui_deinit` also reset it, since the LCD state is not known after either. All of these reads and writes happen under `g_screen_lock`, so two threads cannot race on the value. I still need to check whether anything else calls `basicui_open_display_info` directly. Such a caller would bypass the reset.

The test should show that a repeated fill draws nothing, a new fill draws, and any other screen forces the next bar to draw even at the same value. I would clear `gp_lcdbuffer` after each check to detect whether a call drew anything. The sequence is 50, then 51 (no draw), then 52, then an updating line, then 52 again, which must draw. The burn test table's last device drops from 48 blocks to 2, probably to keep that test short now that the burn calls into the UI at every block.